The report inputs dialog needs to show the current value of each input the way the report's title already shows it: the person's name, the place by its parts, the date format, and so on. Today that text is built only privately for expanding the title. It should be reusable, so that both places read the same.

Today the run context's ExpandTitle uses a helper, TitleText, in an anonymous namespace. It turns a ReportValue into readable text. Numbers and texts come out as they are, records by name or title, places by their parts, calendars in the date output format, and timelines by title. Other types, and records that cannot be read, give nothing. The inputs dialog needs exactly this. Copying it would let the two drift apart, so I want to expose the one helper instead. I'll close the anonymous namespace around it, rename it ReportValueText, and declare it in the run context header. That needs a forward declaration of ReportValue and a string include. The title code's textOf lambda then calls the new name.

One detail goes into the doc comment. A person's name is read on its own, so the value itself stays unloaded, which keeps it clean for the run's data filter. A dialog reading it early must not disturb that.

The run side also needs to hand out the variable behind each input, and its type, for the dialog to call this. Tests should check that the title and the dialog text agree for each value type. They should also check that records which cannot be read give an empty string.